On Windows the screen saver shows only one full-screen window, so on a machine with several monitors the saver covers just one of them. The saver should run on every monitor, or honour the monitor and picture-scale settings the user chose. Each monitor's saver needs its own settings access and failure reporting. If more than one of them fails, the failure log must still be written only once, by the first failure, so the log is not overwritten or duplicated. Preview and the settings dialog should keep behaving as they do now.

Today WinMain sets `platform.prepareSaver` to a lambda that captures by reference two unique_ptrs, a `Win32ProfileStore` and a `Win32FailureLog`, and fills them in for the one saver. The saver's pointers then refer to objects owned by WinMain's locals. Only one saver window ever exists, so that works. The platform is moving to one saver per monitor, each on its own thread, and `prepareSaver` will be called once for each saver. A shared capture would have each call overwrite the previous objects while other threads still use them. `prepareSaver`'s signature is also changing to return a `std::shared_ptr<void>` that lives as long as that saver.

So I make the lambda capture nothing. Each call builds a fresh bundle holding the profile store (only outside preview, as now), the `Win32FailureLog`, and a `FailureLogOnce` wrapper. It points the saver at them and returns the bundle, so each saver owns its own objects for its lifetime. The "first failure only" rule needs one flag shared by all sinks in the process. A function-local static `std::atomic<bool>` does that, and the captureless lambda can still use it. I considered one shared store guarded by a mutex instead, but per-saver stores avoid locking altogether and still read the same CONTROL.INI section.

The platform also gains a `displaySettings` callback, read before the full-screen savers start. I supply it with a short-lived `Win32ProfileStore` on the same file and section, passed to `ReadDisplaySettings`. This means WinMain must include the display settings header and `<atomic>`. Tests should pin down three things: separate `prepareSaver` calls return independent resources; only one of several failing savers writes the log; and preview still gets no profile store.